The SDL presenter scales the game's frame to the window crudely. SDL_BlitScaled gives blocky nearest-neighbour output, and every frame pays for a fresh surface plus a full-window update, bars included. What I want instead: smooth scaling by default, done on the GPU where a real one exists and with a good CPU filter where it does not. Users should be able to choose nearest or linear with BRISVANE_SCALE and force a path with BRISVANE_PRESENT. There is a second problem in exclusive mode on multi-monitor setups: the other monitors keep showing the desktop. They should go black, and any clicks or motion over them should count as input to the game.

Right now Blit works the same way for every frame. It grabs the window surface, computes an aspect-kept rectangle, fills the four bars black, wraps shown_ in a temporary RGB888 surface, and calls SDL_BlitSurface when the size matches or SDL_BlitScaled when it doesn't. Then it updates the whole window. SDL's scaled blit is nearest-neighbour, so upscaled frames look blocky. On top of that, every present allocates a surface and pushes the full framebuffer, even though the bars never change between frames.

I'll split Blit into two paths. The texture path uses a per-window SDL_Renderer and a streaming texture. Its scale mode is set from the chosen filter, and it clears black before copying into the fitted rectangle. The framebuffer path uses our own FrameScaler. When the target is RGB888, needs no lock, and has a pitch that is a multiple of 4, the scaler writes straight into the surface pixels. Any other format goes through a scratch buffer and an SDL conversion blit, and that case always counts as a full update. On the direct path I'll remember in barsDrawn/barsWidth/barsHeight which surface already has black bars. Later frames then redraw only the picture and call SDL_UpdateWindowSurfaceRects on that rectangle. A replaced surface, a size change, or an explicit full paint from PaintWindow forces the bars again. The colour fill clears barsDrawn, so returning to a frame repaints everything.

Which path to take gets decided lazily in Choice(), once per instance. I won't create a renderer just to find out: on a machine with no GPU that would load a software rasteriser into the process for nothing. So MayHaveGpu looks for renderD*/card* under /dev/dri or /dev/nvidiactl, and only then does ProbeRenderer make a hidden 16×16 window and ask SDL for an accelerated renderer. For OpenGL renderers it reads GL_RENDERER through SDL_GL_GetProcAddress, which gives a readable device name. BRISVANE_PRESENT=texture forces the probe and "framebuffer" skips it. The actual policy, including whether the AVX2 scaler is available, lives in ChoosePresenting, and DescribeChoice feeds PresentingPath for tests and logs. BindWindow creates the renderer before resizing or placing the window, because an OpenGL renderer makes SDL recreate the window. On SDL_RENDER_DEVICE_RESET I drop each window's renderer and texture and create a new renderer. Teardown and DestroyWindow must drop renderers before destroying their windows.

For exclusive mode, CoverOtherMonitors runs after the bound window is placed. It makes a borderless, skip-taskbar window for every display except the scene's. Each one is created on its own display first and then moved to the display's bounds, because monitors can be separate X screens. Each is marked cover and painted, and with no frame it fills with its options.color. Uncover destroys them, and it has to run on Released, on DestroyWindow of the bound window, and before making a new set. Cover windows can't be bound. SDL_ShowCursor only affects existing windows, so I track cursorShown_ and reapply the hidden cursor afterwards.

Input on covers gets readdressed to bound_. For mouse motion, the coordinates are shifted by the difference in window positions. Readdress also runs over pending_ entries. Focus is the subtle part. Moving focus between our own windows must not produce Deactivate/Activate, or the game would drop exclusive mode. On FOCUS_LOST I check SDL_GetKeyboardFocus, and if it names another of our windows I swallow the loss and set a flag that swallows the following FOCUS_GAINED.

Tests should cover both BRISVANE_SCALE filters on the CPU path with a half gamma ramp and a square frame in a 4:3 window. The bars must be exactly black. Nearest must produce only the two halved colours. Linear must produce at least a couple of blended values, and every blend must stay within the range between the two halved colours. PresentingPath should report "cpu-<filter>". Cover windows probably deserve an X readback test on a multi-screen server, which is where the Grab helper comes in.